Today every probe config read lands in one global probe collection, and the current raw stream is also held globally. Whichever collection is actually being configured gets ignored. Each collection should be configured and fed data on its own, so that several can coexist.

Right now TProbeCollection::ConfigStreamToParaCol reads the parameter display records and stores them into ProbeParamCol(). That is a process-wide collection handed out by the app context, so the object the method is called on never receives its own configuration. The same context holds the probe and cast collections and the current raw stream. I am narrowing it to settings only: general config, the parameter pointer list, config and environ. The collections leave it, so ProbeParamCol() disappears. Here the natural target is *this, which is a TProbeCollection. The loop probably works unchanged because it relies on the collection's parameter handling.

I could keep the global and just install a scope per call, but that keeps the hidden coupling. Elsewhere DoAcqui takes a frame source, so the same approach fits here. The includes also need to move to the records and Collections headers. A test should configure two separate collections from different streams and check that each holds only its own parameters.